Today the program ignores its command line and always starts empty, with no workspace loaded. Opening a workspace file from the file manager therefore does nothing useful, and nothing reopens the last workspace either. At startup the program should open a workspace named on the command line, or else the most recently used one. A named file that cannot be opened should be reported, and the program should exit instead of showing an empty window.

Right now main does the first-run welcome check, builds a bare CMainFrame, shows it and runs the event loop. No document object exists at that level, so nothing can load a file before the window appears and nothing runs after the loop ends. I'm creating the CLar_0011Doc in main, giving it a dialog handler, and passing it to the frame. The frame then shares the document rather than owning its own. The file argument is the first argument after the program name that does not start with '-', turned into an absolute path. That way later reopening does not depend on the current directory.

The order is deliberate. AbrirBase runs before the handler has a parent, so a garbage file or another program's database is reported without a half-built window behind it, and then main returns 1. Only after a successful open do I record the path as the last file under ajustes::kArchivosRecientes. With no argument I fall back to AbrirUltimo and update the title only if it produced one. Otherwise the title stays kTituloSinBase. After exec returns, the document's exit step runs before the return code is passed on. CMainFrame's constructor has to accept the document, which probably needs a look at its other callers. Tests should cover that dash-prefixed arguments are skipped, that a relative path becomes absolute, that an invalid file gives exit code 1, and that a failed open is not written to recents.